Loading policies in the string form spends more time than it should checking which attributes each line gives. For every action parameter and every key field (and its mask) it builds a fresh search string and scans the line again, so large policy files pay again and again for the same line. I want these checks to give exactly the same verdicts and errors as now, including missing action parameters and a mask given without its field, but at a much lower cost per line.

Today checkAttributesGiven splits the line at the first "'action'". It then uses a lambda that formats "'name': " with fmt::format and does a find over the part that applies. That happens once per entry of actionParameters, and up to twice per entry of keyFields (once for the mask name and once for the field). Each check allocates a string and walks the text again. The result is correct, because the quotes on both sides keep "src" from matching "srcMask", but the work grows with the number of attributes times the length of the line. Other text-form code that produces these lines (objectToStrep, quoted) is being reworked for speed at the same time, and this check should keep pace.

My plan is to scan each side once and collect the names. I find each "': ", walk back with rfind to the quote before it, and take what lies between the two quotes. After that, every check is a lookup in a short vector of string_views, with no further allocation. A type name in "Ptr('T', ** {" is followed by ", " and not ": ", so it is not picked up. If a string value holds an escaped quote before ": ", the piece collected includes the backslash, so it cannot equal a real attribute name. Nested objects still count on whichever side they sit, as they do now. Tests should pin down the same outcomes as before: an action missing a parameter throws missingActionParameter, "srcMask" given without "src" throws, "srcMask" alone does not count as "src", and string values or type names that look like attributes are not counted.